Exporting a model with many hardpoints is slow because each hardpoint scans every candidate face to find the nearest one, so the work grows with hardpoints times faces. Hardpoint placement should become roughly logarithmic per hardpoint. The output must stay bit-for-bit the same, because the chosen face and its orientation are written into the file exactly.

Today AddHardpoints gathers CandidateFaces up front, even when no hardpoint needs them. Then OrientationFromFaces does a linear scan for each hardpoint. The scan works out float differences, sums the squares in double and takes the root, and a face wins only if it is strictly nearer than 999999 and than the best so far. So among faces at equal distance, the earlier one wins. I want a k-d tree over the face centres that gives exactly the face this scan gives. Its pruning must use a lower bound on that same computed distance, it must break ties by the earliest face index, and a plain geometric distance is not enough. I also want to split out KeepsModelAxes and OrientationFromFace, and to build the faces and the index lazily, at the first hardpoint that needs them.

In this pipeline test I check that the index agrees with a reference scan, ScanForNearestFace. I check it at every hardpoint position and at every vertex position. Vertices sit on face corners and often lie at equal distances, so they exercise ties and rounding at box boundaries.